Title staffs lay out their texts across the full inner height of the staff rectangle. That leaves no room beneath them for the staff's text clearance, so title lines can crowd whatever follows the title. The title block should be planned within the height that is left once the clearance (scaled like everything else) is set aside. The heading plan's reported height should include that clearance, so the space the title takes on the page already allows for it.

PlanTitle measures each title text, builds a TitleBlock over the absolute width and height of the inner rectangle, and stores the placed boxes and block.Height() in a HeadingPlan. The plan is cached under a key built from the width, height, scale, map mode and the texts with their fonts. The height it works with is the whole inner height, and staff.m_textClearance plays no part, so the block can fill the staff right down to its edge.

I will compute the clearance as m_textClearance times the draw scale, truncated to an int. I subtract it from the inner height and clamp at zero, so a very short staff never gives TitleBlock a negative height. The TitleBlock gets that reduced height. The plan's height becomes the block height plus the clearance, so callers that size the title staff from plan.height keep the gap. The cache key has to use the reduced height rather than the raw inner height. Otherwise a cached plan could be reused after the clearance changes. The clearance is not in the key directly, so a change of clearance that leaves the reduced height the same would still reuse the old plan. That needs a look.

The growing of title staffs elsewhere probably reads plan.height, so it should pick the clearance up through that value. I still need to check that no code adds the clearance a second time. Tests should pin three things: plan.height equals the block height plus the scaled clearance; with a clearance larger than the inner height the height given to TitleBlock is zero and nothing goes negative; and changing the inner height invalidates the cached plan.